When the dongle being updated vanishes or goes quiet partway through programming, the updater must never end up writing to a different device. Today nothing guards against this in three cases: another attached dongle shares the serial number, possibly several of them; an unrelated device of another make shows up in the same port with a matching serial; or the device answers again but its flash now reports a different identifier. In each case the update should fail, saying why, and leave every other device untouched. A wrong guess here would overwrite someone else's hardware.

The one-device suite already covers a second dongle plugged in after the first is pulled, at the same port or another one, and checks that its flash is left as it was. It does not cover the harder identity cases. These are dongles that cannot be told apart by serial, a foreign device taking the old port, and a device that comes back after a silence but is no longer the same part. Reconnecting probably matches on more than the port. A serial only pins a device when no other attached dongle carries it, which is what serialIsUnique on the pin seems to record. I want each of these cases fixed in a test so that any loosening of the match fails loudly.

Every scenario is built the same way. PositionOf finds the transfer index of the third PageProgram, or the twentieth for the silence case. In the unplug cases, a transfer observer counts transfers and acts at that index by unplugging the chip and, in two of them, also bringing in the other devices. After the run I clear the observer so that it cannot fire during teardown. I check the verdict and, where it is stable, the reason, using kReasonDisconnected for the unplug cases.

For the shared serial, a second chip running "CLONE" sits at 1-5 the whole time while the one at 1-4 is pulled. For the doubled serial, two "DONGLE-A" chips are plugged and then unplugged at once, so they are absent when the update starts. They are then plugged back at 1-5 and 1-6 through LatePluggedDevice at the moment of the unplug, appearing 300 ms later. That makes them turn up exactly while the updater would be looking for its device again. Both must see zero ISP transfers, and for the single clone the flash contents must also be byte-for-byte unchanged. I need a helper that counts ISP traffic on a ChipSimulator, so I include the flash checks header for IspTransferCount.

The foreign device case needs a device that is not a chip at all. A ScriptedDevice with vendor 0x1234, product 0x5678 and serial "0001" stalls every control transfer and counts them. It replaces the dongle at port 1-4. The requirement is stricter than "not written": it must not be talked to at all, so keyboardTransfers must stay at 0. I leave the reason out of that test, because the exact text depends on how the search gives up.

The silence case needs the device to stay attached but answer nothing for a while. Its answers then have to differ, so I wrap the chip in a ForwardingDevice subclass. It notes when a kFlashWrite carrying kPageProgram has been sent and whether the last kFlashQuery asked for kReadId. Once both hold, it rewrites the first byte of a successful kFlashFetch to 0xEF. Faults().SilenceFrom at the twentieth page program, lasting 2,500 and bounded by kHostTimeoutMs, produces the gap. The expected reason is exactly "the device changed: its flash identifier was C2 20 12, now EF 20 12". AttemptsRun must be 1, because a changed device is not something to retry against. The flash must not hold the image, which shows nothing was programmed after the silence.

The risk is that these tests pass for the wrong reason, for example because the update fails early before the swap happens. The ASSERT_GT on the position guards against a scenario that never triggers. The exact reason string in the silence test, and kReasonDisconnected in the two serial-number tests, tie those failures to the intended cause. I will run them against the current reconnect path. Any that fail then point at the matching rule that still needs tightening.